When a workbook is loaded and looked up, the result table keeps every input cell only as text. A column of amounts or dates in the source workbook therefore comes back out of an .xls or .xlsx export as plain strings. Excel then cannot sum or sort those values as numbers or dates. The table should remember what each copied cell was in its workbook, such as a number or a date, so that exports can write it that way. The phone column should stay text. A large workbook must not cost noticeably more memory per row.

Today `ResultTable::AppendRow` takes the row's input texts and the match. It cuts each text to its field's `Size` with `CutPositions` when it is longer, appends it to `text_`, and pushes the new end into `offsets_`. `Value`, `RemoveRows` and `RestoreRows` all read cells back as plain end offsets. `RemovedRows::ends` holds the same kind of ends for rows that have been taken out. The table has no notion of what a cell was in the workbook, so anything the workbook writers produce from it can only be a label. The export side is growing number and date writing: the xls writer gets format and number records and date XFs, and the benchmarks get a typed source. The table needs to supply a kind per cell.

Adding a parallel vector of kinds would cost a byte or more per cell on million-row workbooks, and every path that rebuilds `offsets_` would have to be kept in step with it. The ends are `std::uint64_t`, and a text buffer will never approach 2^62 bytes. So I will keep the kind in the top two bits of each end, with `kKindShift` at 62. A small `End` helper masks the kind off, and `Tagged` or's it back in. Per-row memory stays the same, and every place that already copies ends carries the kind along for free. Two bits suffice for the kinds `CellKind` defines, which I should confirm. Every reader of `offsets_` must mask through `End`. That covers `Value`, the phone-number slice that `AppendRow` hands to `CheckNumber`, and `RestoreRows` when it slices `rows.text`.

The new `AppendRow` overload takes a span of `CellKind` next to the inputs. The old signature forwards with an empty span, so existing callers get text everywhere. A missing entry means text. The phone field at `phoneIndex_` is forced to text, because the lookup and the check worked on its text. A value longer than its field gets cut, and a cut number or date would show a different value, so a cut cell falls back to text as well.

`Kind(row, field)` reads the kind from the cell's end entry, at index `row * inputCount_ + field + 1`, because `offsets_` starts with a 0. Fields past the inputs report text. A `typed_` flag, set whenever a non-text kind is stored and cleared in `Reset`, lets exporters skip the typed path cheaply through `HasTypedCells`. Removing rows never clears it, which is harmless since it only allows the typed path.

`RemoveRows` has to push `Tagged(to.size(), Kind(r, i))` into both `gone.ends` and the kept offsets. `RestoreRows` has to take the kind from the saved end's top bits, and re-tag kept rows the same way. Otherwise filtering and undoing would silently turn typed cells back into text. The comment on `RemovedRows::ends` and the header's opening note should say that ends carry kinds.

Tests should pin down several things. Kinds survive `AppendRow` and come back from `Kind`. The phone column reads as text even when the caller marks it as a number. An overlong number is cut and reported as text. `Value` returns the same strings as before with kinds present. Removing and then restoring rows keeps both values and kinds. The two-argument `AppendRow` yields all-text cells with `HasTypedCells` false. `Reset` clears that flag.